The recorder's identity in the history, used by undo, history and recorded writes, takes its label from the system's volume information only when present, and otherwise from a list of known recorder volumes. The wanted outcome is for the identity to come only from what the system reports for the root's volume. Undo, history and recorded writes should drop the volumes dependency, and "(REC)" should no longer appear on a history line when the system gives no label.

Today IdentifyRecorder takes the root and a device::VolumeSource. It asks device::IdentifyVolume for the label and serial. When the label comes back empty, it walks the volume list through LabelAmong and looks for a mount point that is std::filesystem::equivalent to the root. Because of that, RunUndo, RunHistory and HistoryObserver all have to carry environment.recorder_volumes and include device/root_search.h only to feed this fallback. I am removing the fallback rather than keeping an optional volumes parameter. The identity is then built from IdentifyVolume alone: the absolute root text, the volume's label and its serial, each empty where the system gives none. Matching of entries still goes by serial where both have one and otherwise by root, so undo finding its Start is probably unaffected, although I still need to check that IsOfRecorder never compares labels.

Every caller changes. RunUndo and HistoryObserver drop the parameter in their headers and definitions. RunHistory drops it too, RunCommandLine stops passing recorder_volumes to RunHistory and RunUndo, and HistoryOf stops passing it to HistoryObserver. RunWatch and Roots keep using recorder_volumes. The tests currently expect the label "REC" from the fake volume list. The fixed-clock write test should no longer assert volume_label, and the printed history line should read "--start on <root>: done" with no parenthesised label.